When a game is started with a level that doesn't exist in the levels file, the game should not break or hang. It should show an empty table with no cards, not be stuck dealing, and still accept hints and restarts. The table should report why there is nothing to deal.

A test fixture already exists that starts a game with Start, advances with Frames, and collects diagnostics through ProblemLines. I want to cover the case where the requested level is absent from the file. The call Start(60, 0, -1) probably selects a level that can't be found. I can't be sure how the current code handles that path. It might crash, leave IsDealing stuck on true, or deal garbage. So the first step is to trace what Start and the deal logic do when the level lookup fails, and make sure the result is an empty table and not undefined state.

The test should check several things. After 120 frames, CountCards should be zero and IsDealing should be false. A HintClicked with a null argument and a Restart should both work on that empty table. A few frames later, ProblemLines should not be empty, because the table has to say why it had nothing to deal. Checking that a message exists, without checking its exact wording, keeps the test from depending on the text.